When the tamrix plugin for protoc refuses a schema, its messages do not say where the problem is in a consistent way. Some name the proto file and some don't: a bad service_id, an unknown parameter, a missing server/client choice or a failed write all come out without the file. Messages that do carry the file may show it twice, and none give a line or column. Every refusal should name the file exactly once and, like a compiler, point at the line and column of what it refuses (the rpc, the service or the package statement), so users can jump straight to it.

Right now RpcGenerator::Generate writes several of its refusals into *error as bare text: the service_id and parts range checks, the unknown-parameter message, "nothing to generate", and "cannot write". Only the service_id-with-several-services check adds file->name() itself. Meanwhile BuildRpcService in the other file prefixes its messages with the file name. So the output is mixed. The class also relies on the base class's GenerateAll, which probably adds the file name to whatever Generate returns. If so, messages that already name the file end up naming it twice. I still need to confirm that against the protobuf version we build with.

My plan is to override GenerateAll and have it loop over the files, calling Generate and stopping at the first failure without touching the error. That makes Generate alone responsible for the prefix. Inside Generate, a small fail lambda builds "file: what" for every refusal that belongs to the file as a whole, so the parameter errors and the write error gain the name. The service_id check drops its hand-written prefix so the name is not doubled. Refusals from BuildRpcService already start with a place such as "X.proto:8:3", and Generate passes them through unchanged. They must not go through fail. The wanted-service lookup loop has its own error text, which I still need to check so it follows the same rule.

An alternative is to keep the default GenerateAll and strip the file name from every message we build. But then our own messages could not carry a line and column, and that is the whole point. Parameter errors are not tied to any declaration, so they get only the file name and no position. The same goes for any file compiled without source info, where PlaceIn falls back to the bare name.

For tests, most existing cases compare message text, so the fixture should keep protoc's raw output and also a copy with the ":line:col" part removed. That way the current expectations of "X.proto: service X: ..." still hold. A dedicated test should check the raw output. It should show that the file appears once and that the line and column are counted from 1 and point at the rpc, the service or the package statement. Another check should show that a parameter error names the file once.